Cell and unit labels in the German hint text ("Zeile 3, Spalte 5", "Block 7") are assembled by several small appends to the output string, one after another. This is the hot path for every explanation, so each label should go into the output in a single append while the text stays exactly the same.

AppendCell currently appends "Zeile ", then one digit character, then ", Spalte ", then another digit, which makes four separate appends to out for every cell mentioned. AppendUnit picks "Zeile ", "Spalte " or "Block " by unit range (below 9, below 18, otherwise) and then appends the digit '1' + unit % 9 as a second append. The comment above says the sentences are meant to be built from pieces of known length, and these split appends work against that.

For a cell, I fill a local template "Zeile ?, Spalte ?" with the row digit at index 6 and the column digit at index 16, then do one append of sizeof text - 1, leaving out the terminator. For a unit, the prefix length varies, so I size a buffer from the longest name, "Spalte ?", copy the chosen name in, put the digit right after it, and append name.size() + 1 bytes. That covers the shorter "Zeile " and "Block " names too. Tests should check exact strings for corner cells and for unit 0, 9, 17, 18 and 26.